When a guest's lseek lands on a position beyond what its 32-bit signed offsets can hold, the call reports EOVERFLOW, yet the host descriptor has already moved. A refused seek should leave the file position exactly where it was before the call.

Today sys_lseek checks the fd and the whence value, then calls ::lseek on the host descriptor right away. Only after that does it compare the result against INT32_MAX and return EOVERFLOW. By then the host position has already changed, so the guest gets a failure while its later reads, writes and SEEK_CUR seeks run from an offset it was told it never reached. I record the current position first with ::lseek(fd, 0, SEEK_CUR) and fail with errno if that call fails. On overflow I seek back to that saved position with SEEK_SET before returning EOVERFLOW. I considered computing the target myself and refusing it before seeking. I rejected that because SEEK_END needs the file size and SEEK_DATA/SEEK_HOLE-style modes depend on the host, so the host is the only reliable judge of where a seek lands.

The restore call's result is ignored. If the host refused the restore, the position could still be off, but seeking to a position the host just reported should not fail. A position of exactly INT32_MAX still succeeds. The new refused-seek scenario writes ten bytes, seeks to 5, then seeks forward by 0x7fffffff from there, which goes past the limit. A check should confirm that the following SEEK_CUR query reports 5.